When a previous run leaves a website block section in the hosts file that names no owner, starting a session runs into it, and the window has no way to explain the situation or clear it. The user should see a plain explanation that an old block is in the way, plus a button that removes it after an administrator password. The outcome should be reported in the status line. Quiet notices from the last start should also be visible, in a small line under the status, instead of being lost.

Today ContentView draws a header with a single StatusLine, the two block lists, the session card and an error line. It has nothing that can show a block without an owner. The manager is gaining an unowned-block state and a removeUnownedBlock operation, and HostBlocker now passes back quiet notices along with its notes. The view needs a place for both. I am adding a second StatusLine, m_notice, in the header, set in the footnote font so it reads as information and not as a call to act. Below the session card goes a panel holding a StatusLine note and a QPushButton, "Remove Old Block…", which connects straight to FocusSessionManager::removeUnownedBlock. Putting this in the error line would frame the old block as a failure, and the test requires that no error is set. A separate panel also lets the button sit right next to the explanation.

showNotice and showUnownedBlock follow the existing show* pattern. They are connected to noticeChanged and unownedBlockChanged and called once at construction. The panel stays hidden when there is no old block, and the button's accessible description should probably match the note text. I am exposing noticeLine, unownedBlockLine and removeOldBlockButton for tests. The tests should check that the note is visible and mentions "no owner", and that pressing Return on the button shows "Removing the old block…". After removal the panel hides and the status becomes "The old website block was removed."; after a refused password the panel stays and an error is set. The accessible-name count also goes up by one.